When an edit event's record-out comes a field or two late, the edit run counts the event as inexact and may roll it again. That is wasted work when the next event in the list starts at this event's record-out and records over those extra fields anyway. The run should treat such an event as exact on the finished tape. The per-event report should still show the raw record-out error, together with a note that the next event records over it, so operators can see why it is counted as exact.

Right now run_edit walks edl.events with a range-for and hands each event to editor.run on its own. The editor never learns what comes next. An event counts as on_point only when record_in_error, source_in_error and record_out_error are all zero, so a late record-out always spoils the exact count. Yet in a cut list the next event usually begins at this one's record-out. The fields recorded too many get overwritten, and the tape ends up correct. The editor header now takes an optional next event and reports out_recorded_over, so the caller has to supply that event.

To give the editor the neighbour, I change the loop to an index. I pass edl.events[i + 1] when it exists and nullptr for the last event. I take the neighbour from the list as it stands, not the next recorded event. The editor probably checks itself whether next begins at this record-out and whether it carries video. The last event gets nullptr, so a late out there still counts against it. I keep the skip on ev.number < a.from as it is. Events before the start are never a "next" of any event the run records, because only later entries are passed on.

For reporting, on_point accepts a nonzero record_out_error when out_recorded_over is set. The worst figure still includes the raw out error, because that is what was measured. The line gets a parenthetical "the next event records over it". A test should cover three cases. A late out followed by an abutting event counts as exact and prints the note. The final event with a late out does not. A nonzero in error is never excused.